The budget tests' shared helper header does two unrelated jobs. It provides date parsing and report-template copying, and it also writes rows field by field into tables. That second job drags the DAO and store headers into every test that only wants a date. The row-writing helper should live on its own, with a clearer name, so each test pulls in only what it uses.

Today ajout.h defines Ajouter_ligne. It opens a recordset on store::etat().Base_donnees, calls AddNew, assigns each field, calls Update, and returns the "num" key. Because of that one function, the header includes dao.h, etat.h, cstdint, initializer_list and utility alongside Jour_de and the template copying. I want ajout.h to hold only dates and templates. Jour_de needs rt::Date, so the header includes platform/runtime/variant.h directly instead of relying on the DAO include.

The insert helper moves to a separate tests/budget/lignes.h as Inserer. It should do exactly what Ajouter_ligne does: same table and field-list signature, same returned key. Every test that builds rows (the expense, exercise, disponibility and transfer fixtures) then includes lignes.h and calls Inserer. Some callers ignore the return value, such as the Ligne helper and the display-cap test, so that has to stay allowed. I'm not adding a forwarding alias for the old name, so any other file still using Ajouter_ligne needs a look. The renamed calls leave continuation lines misaligned, which a later formatting pass can fix. Since behaviour is unchanged, the existing fixtures are the check: the returned keys must still link depenses to agents and remboursements to depenses.